Two test fixtures that run the installer engine against a disk made by the test, one on an exFAT disk and one for deletions on a small disk, each carry their own identical setup, teardown and manifest re-reading helper. The alert-counting helper is also copied between files. The duplication should go, so that the next disk-backed suite does not copy it a third time.

Today Disk and Deletions both derive from Engine. Each sets g_engine_hooks.select_alert to answer_in_turn in SetUp. Each tears down in the same order: reset_streams(in), then THREAD_shutdown(), then release its own disk, then Engine::TearDown(). Each also defines the same next_run_finds, which calls read_directory on dir + "directory.txt" and returns stg.fetch_req and stg.delete_req. The only real difference is the member released: exfat_ here, disk_ in Deletions. The alerts_shown counter is also defined twice, once in Deletions' file and once in the engine tests.

I'll move all of this into an intermediate fixture in the shared engine header. It will hold the common SetUp, TearDown and next_run_finds and call a pure virtual drop_disk() at the point where each fixture used to reset its disk. The point is that workers still stop before the disk is released. Each fixture then only overrides drop_disk. The header needs installer/update/hooks.h for g_engine_hooks. alerts_shown also moves into the header. Some files including it won't call it, so it needs [[maybe_unused]] to keep unused-function warnings quiet. Behaviour should stay the same, so the existing cases are the test.